The clock cannot open its control socket when its private runtime folder has a long path, for example under a deep home directory. The system limits socket paths to 107 bytes, so the clock fails, and every control option fails with it. When the clock asks to be restarted after a date-format change, it simply exits, so a clock started at login leaves nothing running. Started without a configuration, it quits without saying why. I want the clock and its control options to reach each other whatever the folder's length. A restart should bring the clock back, and a missing configuration should point to how a first one is written.

Today ChannelFolder returns PrivateRuntimeDirectory() as it is, and InstanceChannel builds its socket path as that folder plus "/" plus the socket name. Nothing checks the length, so when $XDG_RUNTIME_DIR is unusable and the folder falls back under the cache directory, the path can pass the system's limit of 107 bytes. Both the listening clock and the one-shot control requests in SendControlRequest then fail on the same path. The fix has to keep both sides agreeing on one folder, because they find each other only through it.

I want ChannelFolder to ask InstanceChannel::FitsSocketPath(folder) first and keep the normal folder whenever it fits. Only when it does not fit does it call ShortPrivateRuntimeDirectory(folder), which makes a private folder under /tmp named from the effective uid and an FNV-1a hash of the long folder. The hash is stable across runs and processes, so the clock and any control option work out the same short path without sharing any state. The uid keeps users apart. A random temp name would not work, because the client could never find it. I am adding a bool parameter so that only the clock says which fallback it took. The control options must keep standard output to their key=value reply lines, and they should not print noise to stderr on every call either. If MakePrivateFolder throws, the existing catch reports it and returns nullopt, as before.

For the restart, RunStartup returns an outcome with proceed false. Today RunClock just returns its exitStatus. When the configuration exists and the status is 0, that means the date-format change asked for a restart. I will re-exec /proc/self/exe with the same argv. Exec is better than telling the user to start the clock again, because a login-started clock has nobody to restart it. It is also better than looping inside the process, since a fresh image gets a fresh toolkit and fresh settings. Before the exec I flush stdio so buffered output is not lost. The lock and the socket must not survive into the new image, or the second copy would find itself already running. I am relying on both being close-on-exec, and that still deserves a check in the channel code. To keep a change that asks again and again from looping, I set TOLVENMARK_RESTARTED before exec and refuse to restart if it is already set. If execv returns at all it has failed, so I report strerror(errno) and fall through to the original exit status. Other paths in RunStartup may also end with proceed false and status 0. That needs a look, because any such path would now restart too.

When ConfigPath() does not exist, the refusal is not a restart. There I print a hint naming tolvenmark-clock-session and, for a source checkout, scripts/install-config. That needs includes for ConfigPath and FileExists, plus unistd, cerrno and cstring for execv, setenv and strerror.

In the skin preview I am replacing the catch-all HandleException with a catch of std::exception that writes e.what() to stderr through Say. The preview then reports its failure on the terminal it was started from. Exceptions not derived from std::exception are no longer caught there.

Tests should pin the FitsSocketPath boundary: a folder whose full socket path is exactly at the limit is accepted, and one byte longer is rejected. They should check that ShortPrivateRuntimeDirectory gives the same path for the same input and different paths for different folders, and that a clock and a control request meet through a long folder. The restart guard needs a test too: with TOLVENMARK_RESTARTED already set, no exec happens and the exit status is returned.